The run state is one mutable bag: the folders, formats and checkbox choices a run starts from sit beside the counters and viewer flags the run changes as it goes. The file walk can quietly overwrite a setting, and it copies the overwrite-warning checkbox into a working flag before every file. The counts of files found, handled and done live only inside the walk, so nothing else can read them. I want a run's settings to be read-only while the walk runs. Its progress should be separate, start from zero each time, and hold those counts, so a run cannot leak into the next.

Today the walk holds a single `RunState&` and reads and writes it freely. It takes `inputFolder`, `outputFolder`, `inputFormat` and `outputFormat` from it as strings. It resets `viewerStarted`, `viewerHasImages` and `inputImageShown` on it, and it sets `viewInBrowser` from `viewMultipleInBrowserChecked`. In both passes it writes `warnOnOverwrite = warnOnOverwriteChecked` before each file. The handled counter is a member of `Walk`, and found and done exist only in the `WalkResult`. So a caller cannot tell which fields are inputs and which are outputs. Those per-file copies exist only because the working flag and the checkbox value share one struct.

I am splitting the state into settings, which the walk takes as a const reference, and progress, which it takes as a mutable one. `Walk` gets `settings` and `progress` in place of `state`. The handled count moves to `progress.handled`. `ProcessFiles` zeroes `found`, `handled` and `done` along with `stopRequested`. It stores `found` right after counting the matches, and stores `done` just before the summary line. Everything the walk resets for a batch, the viewer flags and `viewInBrowser`, moves to progress. `viewInBrowser` now starts from `settings.viewInBrowser`. `RunBatch` reads the viewer fields from a const progress. I considered keeping one struct and being careful not to write settings from the walk. But nothing would enforce that care, and const does.

Formats in settings are probably no longer plain strings, because the single-file command now assigns `FormatOfName(...)`. The walk converts them once with `FormatNameOrAll` into local `inputFormat` and `outputFormat` strings. Those feed the mask, `NoFilesText` and `WalkSummaryLine`. The parallel pass's `defaultOutputPath` does the conversion inline before lowercasing. For the overwrite check in the parallel pass, I drop the per-file copy. Instead I ask `host.warnOnOverwrite(settings.warnOnOverwrite)`, which probably lets the host's answer stand if the user turns warnings off partway through. The sequential pass loses its copy entirely. Whatever `ProcessFile` does about overwrites now has to read the setting or the host itself, and that still needs a look.

Yielding moves from `host.yield()` to `run.yield()`, so the run can do its own bookkeeping around event processing. I also add a yield right after `waiter.wait()` in the parallel loop. Before, that path went straight to `noteStop()`, so a stop click could only register once some other yield ran. With the yield in place, a stop while the front file is still converting is noticed on the next wake.

Several edge cases matter. When nothing matches, `progress.found` is already 0 before the early return, and `viewInBrowser` is still cleared for non-output listings. When the walk ends by error, `progress.done` is not written, so it stays at the zero set at the start rather than showing a partial count. I should decide whether that is acceptable. The progress bar still clamps `handled` and `found` to `INT32_MAX`. The window no longer builds the run over `state_` in its constructor, and `SetInitialState` now fills the controls from a default settings object. The single-file command has to fill settings and reset progress itself. Any other readers of the old fields need updating as well.

Tests should check several things. A walk leaves the settings it was given unchanged. Progress counts start at zero on every run, even after a previous run. `found`, `handled` and `done` match the result after a normal batch. A stop during a parallel batch reports "Operation stopped." and turns off browser viewing. The parallel pass's default output path is the lowercased stem plus the output format name, placed in the output folder.